When All Systems is selected, the first step search loads the name of every file (archive view) or every game (file view) in one big query. On a large database this query is slow and memory-heavy. The first search over All Systems should build its name index without a single whole-table read.

At present stepSearchTable builds the step index on the first non-empty search. It runs one query from GameListModel::SearchNamesSQL through MainDB->query and hands the result to StepSearchIndex. When platform is 0 or below (All Systems), that query has no platform restriction. In the archive view it joins every row of games against games_7z. In the file view it reads all of games_7z. So the whole name list comes from one scan.

I want only the All Systems case to read in chunks. I will give SearchNamesSQL a rowidRange option, default false, that puts a "rowid BETWEEN ? AND ?" clause first in the WHERE, on the table being scanned: games in the archive view, games_7z in the file view. The caller then passes the query to MainDB->queryByRowidRanges along with that table name. That helper probably binds the two range values ahead of the existing condition parameters, which needs checking. Single-platform searches keep the plain query. A test should check that ranged and unranged All Systems searches return the same rows, including at range edges and with extra archive-view conditions.